The GUI benchmark tells people to run it by hand with a long xvfb-run and dbus-run-session command line, both in the header comment and in the "no display" error. The project's shared way of getting a display should be named instead, so the instructions stay consistent and short.

Right now the header comment of the benchmark spells out the command `xvfb-run -a -s "-screen 0 1920x1080x24" dbus-run-session -- build/bench/skimra_gui_bench`. When `gtk_init_check` fails, main prints "skimra_gui_bench: no display (run it under xvfb-run)" and returns 1. This duplicates knowledge of how to get a headless display and a D-Bus session, and the error hint drops the dbus part entirely. Pointing both places at `scripts/with-display --dbus --` gives one entry point, so changes to screen size or server choice need not be repeated here.

Only the comment and the message text change; `private_folders`, `benchmark::Initialize`, the `gtk_init_check` guard and the return code stay the same. I should probably check that scripts/with-display really exists and accepts `--dbus`. Other benches, tests or docs that still name xvfb-run probably need the same wording. There is little to test beyond running the benchmark through the script once.